The update transfer code (Fetch for the manifest, Download for the executable) has no tests for three behaviours we depend on. A server that sends half a body and then hangs should be cut off by the client's own request timeout even when the context has no deadline. A redirect should be reported as an HTTP 302 failure and never followed to another path. Only the roots configured on the client should be trusted. A failed download must leave the staging folder empty. Without tests, a regression in any of these would go unnoticed.

The transfer tests already cover a context that ends mid-GET, and they cover streaming into the protected folder. Nothing covers the client's own `Timeout` when the context is `Background`. Nothing checks what happens on a 3xx answer or when the trust roots don't match the server's certificate. The test release server can fail a path with a status or stall it. It can't redirect, so I'm giving it a `redirect(path, location)` switch. It answers with a 302 and a Location header before any failure, stall or file answer. That keeps the switch independent of whatever else is configured for the path.

For the stall test I set `client_.Timeout` to 300 ms and stall both the manifest and the artifact path. `Fetch` should then fail with an error that starts with "GET <manifestURL>: ", and `Download` with one that starts with "download: ". I check only the prefix, because the timeout wording probably differs between the connect and read phases. The staging folder must stay empty. That pins down the promise that a partial body never leaves a file behind.

For redirects I publish copies under /elsewhere and point both real paths at them. I expect the exact texts "GET <url>: HTTP 302" and "download: HTTP 302". I also check the server's request log to make sure no /elsewhere target was ever requested. Without that log check, a client that followed the redirect but happened to get an error for another reason would still pass.

For trust I copy `client_` and swap `HTTP.RootCAsPEM` for the PEM of a freshly generated CA. The fetch must fail with the GET prefix. Since the handshake should fail first, the server should record no requests at all, and I assert that too. Separately, the server's certificate now also names a host that only a proxy can reach, for an end-to-end proxy test elsewhere. `url()` gains an optional host parameter and the server now exposes `port()`. The existing tests shouldn't be affected.